Checking a settings file today gives only a list of findings and a count of errors. Nothing tells a caller, in one answer, whether the file is fine, merely has implausible bytes, is a damaged settings file, or is not a settings file at all, such as empty bytes, text or another format. Movies are not checked either, yet they carry atom containers of their own. I want one graded verdict for a loaded container, and the same verdict for a movie file, with findings placed at movie offsets. Scripts and users can then act on the result without reading findings.

Right now nr_check_container does everything in one body. It builds a Checker, lays the container out, and reports the first nonzero reserved header byte. It walks the placed atoms under the document lock and adds a finding for trailing bytes after a nonzero root. It then stable-sorts by offset, hands each NRFinding to found, and returns the number of errors. A verdict could be worked out from that count, but only an error/no-error split. Warnings are lost, and "damaged" cannot be told apart from "not a settings file".

I'll split the body inside whole_check. findings_of collects and sorts the findings and fills the caller's NRContainerLayout. hand_out passes them to found and counts errors. verdict_of takes the maximum over them: an error means kNRVerdictDamaged, a warning means kNRVerdictImplausible. nr_check_container becomes findings_of plus hand_out, as before. The verdict function can look at the same layout and the same findings without walking twice. Because the verdicts are ordered worst-highest, a movie's verdict is just the maximum over its parts. Wrapping the count instead would not work, since it cannot see warnings or the layout.

The hard case is a root atom that does not fit. If no bytes are present at all, the verdict is not-settings. If the bytes begin like a settings file, the verdict is damaged. That means every reserved header byte present is zero and the root type, if present, is four printable characters or a number from 1 to 65535. Otherwise the verdict is not-settings, with exactly one finding saying why. A nonzero return from found must stop the findings but never change the verdict. For movies, container findings need offsets shifted into the movie and paths prefixed with their place, then one sort over everything. A file that cannot be walked returns a negative status and fills *reason. I'm adding cstdlib, probably for allocating or freeing that reason string; the ownership rules still need a look.

Tests should pin down each verdict separately. Cover empty bytes, text, a truncated real file, nonzero reserved bytes, a root type of 0 or above 65535, a warning-only file, and a found callback that stops early. For a movie, check the sorted offsets, the place prefixes, and the error path for an unwalkable file.